When a resumed upload is started at an offset and the server refuses the restart, for example with a 502 reply to REST, the client should not leave the remote file broken or partial. It should fall back to storing the whole local file from the beginning and report success. Without that fallback, a server that lacks restart support breaks resumed uploads.

ResumeUpload with an offset sends REST before STOR so the server appends from that position. If the server answers REST with a 5xx such as "502 No.", the client probably either fails the command or keeps the offset and sends only the tail of the file. Either way the stored file does not match the local one. The sensible behaviour is to treat a refused REST as "start from zero": seek the local source back to the beginning, send STOR, and stream every byte. Dropping the whole upload would be harsher than needed, because a plain STOR from zero still gives a correct result. The engine code that handles the REST reply needs a look to make sure the offset really resets before the data connection starts reading the file.

For the test I script the fake server. It answers PASV normally and replies 502 to REST. On STOR it replies 150, captures the data channel into a file, then sends 226. The test uploads "0123456789" with offset 4. It expects "CommandCompleted ResumeUpload 1 0", meaning success, and expects the captured bytes to be the full ten characters, not "456789".